The scenario loader still builds its results the old way: every failure path in Scenario::FromJson, FromText and FromFile returns a value–error pair carrying a throwaway Scenario, and ReadFaults reaches into a Fault result through public error and value fields. The result type is moving to an ok/value()/error() style that converts implicitly from either a value or an error, and the rest of the codebase is being moved to it. This file needs to follow so it keeps compiling and reads like its neighbours. Loading behaviour and error messages should stay exactly as they are.

Today Scenario::FromJson builds a Scenario s and, on every failure, returns the pair {s, err}. Those failures are a non-object input, any ReadUpdate, ReadHistory, ReadResult, ReadProperties or ReadFaults error, and a caught json::exception. Success returns {s, {}}. FromText and FromFile pair a default Scenario{} with errors for invalid JSON and an unreadable path. ReadFaults reads fault.error and fault.value as fields. All of this assumes base::Result is an aggregate with public members. The JSON validator and the olewrapper mappers are being rewritten to return a bare value or a bare base::NewError(...) and to call ok(), value() and error(), so this file has to move too.

I return the error or the Scenario directly and let the implicit conversions build the result. Under the new style a caller can no longer get at the half-filled Scenario that sat alongside an error. I'd like to confirm that no caller of FromJson ever used that partial value. Nothing here does, and it was never meaningful. ASSIGN_OR_RETURN from status_macros.h would work in some places. But each helper here returns a base::Error rather than a Result, and the early returns are already one line long, so plain `return err;` is simpler and needs no new include. In ReadFaults I switch to fault.error() and fault.value(). Copying the value out is fine because it is pushed by value. I keep the `if (fault.error())` test rather than `!fault.ok()`, matching how the other readers test a base::Error. This assumes error() returns something that converts to bool the same way the field did.

Edge cases: the json::exception path still prefixes "scenario: ". The non-object case still goes through Bad with the same text. The parse failure still returns "scenario: not valid JSON". FromText still hands off to FromJson unchanged. I have to watch for ambiguity in `return s;` if Result<Scenario> could also be built from something else that Scenario converts to. It probably can't, but the compiler will tell me. Any other callers in the project that still destructure this result or read .error and .value will need the same update. I'll search for them.

Tests should pin down that a valid scenario round-trips through FromText with updates, history, properties and faults intact. Each error path should report not-ok and carry the exact same message as before: the non-object input, bad JSON text, a missing file and a malformed fault entry. A type mismatch that throws inside the json library should still come back as an error rather than escaping.